When a table is being watched, discards are not drawn. The spectator's discard display is an empty stub, so a watched game shows no tile leaving a hand or landing in a discard row. Watched discards should look like a player's own table. Each seat's row fills and wraps after eight tiles. The right seat's tiles stack in the same front-to-back order. The records of the last tile put out stay current.

At present, PlaceLastDiscard handles the right seat (L == 3) inline. It appends g.blinkCardInd to OutImgList, bumps OutImgNum, and raises images so that within a column the older tile ends in front and each newer column sits in front of the older ones. It treats the first eight entries, the next eight (indices 8–15), and then 16 onward separately. After that it calls AdvanceDiscardCursor, which is private. The spectator's discard path needs both pieces: moving a seat's row cursor, and the right seat's stacking. I don't want a second copy of the z-order logic that can drift. So I'm moving that block unchanged into a public StackRightDiscard(int16_t image) that takes the image explicitly, not reading blinkCardInd, and making AdvanceDiscardCursor public beside it. The spectator code can then call both, and PlaceLastDiscard keeps its behaviour by calling the new function with g.blinkCardInd.

Elsewhere, the empty ShowDiscard stub goes away so a real one can live in the spectator code, and the display state gains lastOutLeft/lastOutTop to record where the tile was laid. Tests should pin row positions per seat for the 1st, 8th and 9th discards, and the 17th where it applies. They should also check that the discard is the last hand tile turned face up, and that handNum, lastOutCard and lastOutSeat update.